The codec tests that read public test files (GIF conformance suite, GIF corpora, ICO, JPEG, BMP) assume the shared corpora directory is always present. When it is missing, the corpus tests fail while reading files instead of being skipped cleanly. That makes the test run noisy and misleading for anyone without the corpora checked out. The corpus-driven GIF tests should behave like those in the other codecs: skip when the corpora are unavailable and run as before when they are present. Tests that need no files should be unaffected.

In this GIF test file, the corpus tests are plain TEST cases: GifConformanceSuite.FirstFramesMatchAndInvalidFilesAreRefused, GifCorpora.EveryGifDecodesOrIsRefusedWithAReason and GifCorpora.InterlacedAndPlainCopiesOfAPictureDecodeAlike. They read straight from gif_test::kCorpora, iterating folders like "gif", "gif-suite", "misc-pillow" and "misc-qt", or opening treescap.gif. Nothing checks first that those folders exist. So on a machine without the corpora, directory_iterator probably throws, or ASSERT_FALSE(names.empty()) fails, and the run reports a failure that has nothing to do with the decoder.

The other codec tests are moving to a shared fixture, test::CorporaTest in support/corpora_fixture.h. Corpus-dependent suites derive an empty class from it and switch to TEST_F, so the fixture decides once, probably in its setup, whether to skip. I'll do the same here. I'll declare GifConformanceSuite and GifCorpora as empty subclasses, keeping the suite names so test filters and reports stay the same, and change the three tests to TEST_F. A per-test guard would be the obvious alternative, but it would repeat the check in every test and drift from the other codecs. The fixture keeps that decision in one place. kCorpora still comes from gif_test support. Whether it should resolve through test::CorporaSetting() the way the ICO and JPEG files now do is worth a look in gif_test_support.h.

Tests in this file that need no files should stay plain TESTs, so they still run everywhere. One thing to check is any non-fixture test that quietly reads corpus files. The JPEG file has such a case and guards it with test::CorporaDir(). The check is to run once without the corpora and confirm the three tests report as skipped rather than failed. Then run once with them and confirm the tests run as before.